`quaystep inspect` passes feeds that no client can use. One case is a feed that holds releases of more than one package id. The update check does not compare ids, so clients of one application would be offered the other application's packages. The other case is a feed longer than the 10 MiB clients read. Today inspect reports such feeds as clean or gives warnings only. They should be reported as errors, and inspect should exit with failure status 1. `quaystep verify` should fail on them in the same way, and the help text should say so.

Right now `inspect_feed` parses the feed and lists its assets. It fills `report.warnings` from `feed_warnings`, checks the signature beside the file, and records damage. `run_inspect` prints the warnings and the damage, fails with `kExitFailure` on damage, and otherwise returns 3 for warnings. Nothing looks at whether the assets share a PackageId, and nothing compares the byte size of the feed with `kTextBodyLimit`, the limit clients apply when reading text bodies. Both conditions make the feed useless to clients, which is worse than a warning. So I want a separate error category, not more warnings.

I'll add `feed_errors(feed, feed_bytes)` beside `feed_warnings`, so that both `inspect` and `verify` can call it. `verify_feed` will turn each error into a failure prefixed with the feed name. The size check compares strictly: a feed of exactly `kTextBodyLimit` bytes is fine, and only a longer one is an error. For ids, I compare every asset against asset 0 with plain string equality, one error per mismatching asset. The comparison is case-sensitive on purpose, so "app" against "App" counts as different. An empty feed or a single-asset feed has no mismatches. Each message names both assets through `asset_label` and quotes both ids with `debug_quote`. Anchoring on the first asset reads more clearly than listing id groups.

I need `engine/download.h` for `kTextBodyLimit`. The size I pass in is `text.size()`, the bytes actually read. `InspectReport` needs an `errors` member. In `run_inspect`, errors print as "error: ..." after the damage lines. The error check comes before the damage check, so a feed in error fails with "clients cannot use FILE" and returns failure. The help text needs to say that a feed of more than one package id, or longer than 10 MiB, is an error, and that exit status 1 now covers "in error" too. The verify help text needs matching wording. The pack side probably wants to refuse writing such feeds at all, through a package id check and a feed size bound. That belongs in pack's own code, not here.

Tests should pin down several cases. One id gives no errors. An empty feed gives none. Two ids give the exact message. Ids that differ only in case are an error. Exactly 10,485,760 bytes is accepted, and one byte more gives the size message. A command-level test would also be good: run inspect on a feed with mixed ids and expect exit status 1.